Controls that are not aligned stay exactly where they are when their parent is resized. A panel meant to sit in a form's lower-right corner, or to stretch with its width, cannot do so. Controls need Delphi-style anchors, stored in form descriptions, that decide how they follow their parent's edges.

Right now, a change in TWinControl::SetBounds's size only calls Realign, which places the aligned children. Every child with alNone keeps its left, top, width and height. I want a TControl::ParentResized(DW, DH) that applies each axis on its own. It should stretch by the delta when both opposite edges are anchored and shift by the delta when only the far edge is. With neither edge it shifts by half the delta, so the control keeps its place relative to the centre. Aligned controls return at once, since Realign decides their bounds. A zero change is a no-op.

The parent's SetBounds calls this on a copy of FControls before Realign. It skips the call while csLoading is set, so that values read from a form description stay as written. The anchors need a default of left+top and a registered "Anchors" set property so they round-trip. Tests should cover each anchor combination, an aligned child that ignores its anchors, and shrinking back to the original bounds.